When a tar listing reads several chunk ranges with prefetch, members always come out through a random shuffle stage. Some callers put the members in their own order anyway. For them this stage is pointless, and the consumer has to wait behind it. Callers need a way, from C++ and from the Python `list_from_tar` binding, to ask for members as they load instead. Shuffling should stay the default.

For more than one range, TarFileIterator::init accepts only prefetch and then always sets up the shuffle path. Ranges are loaded and passed through a shuffle stage seeded by m_seed, and that stage has its own m_shuffle_size and the m_shuffle_done semaphore. A caller that reorders members itself gains nothing from this and only waits. I want an opt-out on TarIteratorOptions that defaults to true so existing behaviour holds. It is stored in the iterator as m_reorder. It also needs to be threaded through TarListOptions, DataSet::list_from_tar and the pybind `list_from_tar` as a keyword-only `shuffle` argument, with its docstring updated. In init I give the no-shuffle multi-range case its own branch, before the shuffle setup is reached. The iterator still spans from the first range's start to the last range's end, but no shuffle buffer is sized. The single-range case is unaffected. Multi-range without prefetch still fails with EINVAL.

In the test helper, tar_iter gets a trailing `shuffle` parameter that defaults to true, so the existing calls keep their meaning. The new case in the shuffle test uses three 20-member ranges with shuffle off. It asserts that shuffle_size() is 0, meaning no shuffle stage was set up. It also checks that the drained labels, once sorted, equal labels 0 to 60, so every member still comes out exactly once. The order itself is not asserted, because concurrent loads may finish in any order.